Each workbook test fixture creates and removes its own temporary directory, and several also run external programs, each with slightly different code. The scratch-folder handling should be the same everywhere, so that the fixtures stay short and a fix made once applies to all tests.

Today the RoundTrip fixture builds a pattern under fs::temp_directory_path() ending in "flovir-roundtrip-XXXXXX" and calls mkdtemp on it in SetUp. Its TearDown calls fs::remove_all, and it keeps the result in an fs::path dir_. The peers fixture does the same thing. The save and interop fixtures instead build a name from getpid and the test name, and interop skips cleanup when KEEP is set. So there are several variants of one idea, and they differ in small ways. I'll swap this fixture's SetUp, TearDown and path member for a shared testing::ScratchFolder member named "flovir-roundtrip", taken from tests/support/files.h.

SaveAndLoad still writes (dir_ / name), so ScratchFolder must support operator/ against a string the way fs::path does, or convert to a path. The save fixture also passes dir_ to fs::directory_iterator, so that needs to work as well. Creation has to happen in the constructor. If creating the folder fails, it can no longer use ASSERT_NE in SetUp, so it probably needs to throw or abort instead. Cleanup has to happen in the destructor. The existing round-trip tests should keep passing without any change, and every test should still get its own directory.